When a trimmed clip is saved, the save panel can point at almost anything on the card. Today the trim job only refuses a destination that is one of the chapter recordings being trimmed. Other files on the opened card, and folders that cannot take a file, get through, and the failure then shows up late or damages the card. A destination that belongs to the opened source, or whose folder cannot be written, should be refused with a clear message before any job starts. The backup copy's existing protection against writing into its own source should keep working exactly as it does now.

The backup copy plan already knows how to tell whether two paths name the same file and whether a path lies inside a folder. It keeps both as private helpers built on stat. isSameFile stats both paths and compares st_dev and st_ino, and returns false if either stat fails. liesInside refuses a relative path, and also returns false when the folder itself cannot be stat'ed. Otherwise it walks up from the path to the nearest existing ancestor, canonicalises that, and compares each ancestor up to the root against the folder by device and inode. That is why links, and a card file system that ignores letter case, cannot hide a match. The plan uses these for three checks: the backup folder against a folder source, each target against its source file, and each target's parent against the source folder.

The trim worker has its own narrower copy of the same idea. isSourceRecording stats the destination and compares it by device and inode with each chapter's _pathMp4 and _pathMove. That covers only the recordings, not the rest of the opened source, and it says nothing about whether the destination folder can take a file at all. I want the trim worker to refuse any destination that conflicts with the opened source, using openSourcePath as well as the chapters. I also want it to refuse a folder that cannot be written, each with its own message. Writing a third set of stat helpers in the trim worker would be the obvious shortcut, but it would leave two slightly different notions of "same file" and "inside" in the code.

So I am moving the file-identity logic into one shared place, WriteDestination under card/. It holds liesInside and isSameFile and adds sourceConflict and folderProblem, along with their user-facing texts. BackupCopyPlan then calls WriteDestination::liesInside and WriteDestination::isSameFile at the same three points and drops its local copies and the sys/stat.h include. The trim worker's isSourceRecording becomes checkDestination, which reports through fail with the shared texts. run() then stops with Result::Failed before it creates the work folder.

The moved functions must keep their exact behaviour. That means false for a relative or empty path, false when the folder cannot be stat'ed, and the walk stopping at "/". The backup plan's refusals, and the order they come in, should not change. BackupCopyPlan::isSameFile was a static member, so its declaration in the header probably goes too. Any test or caller that used it still needs a look and a switch to the shared function.

In the trim worker, a destination that does not exist yet must not count as a conflict. The folder check looks at QFileInfo(destination).absolutePath(), so a file that is about to be created is judged by its parent. I should also check whether the existing UI message "Cut was unsuccessful." still appears alongside the new texts, or whether the view now shows the shared conflict text directly.

For tests, the trim view test should save onto several of the card's own files, including a chapter recording, and expect the source-conflict alert with no job started. It should also try a read-only folder and expect the folder-problem alert, and in each case the card files must be left byte for byte unchanged. The backup plan tests should pass unchanged, which confirms the move kept behaviour identical.